The date difference only works for dates in the main window's three calendars. The orvc diff command refuses a date given in any other calendar, such as Islamic, Persian, Revised Julian or Hebrew, even when it is written with that calendar's tag or in ISO form. Users should be able to measure between such dates too. The result should give years and months in the first date's own calendar where it has them. Where it does not, it should give days and weeks alone.

Today DifferenceBetween takes a DateRecord, counts days and weeks, then searches for the most whole months that MonthsOn can add without passing the second day. It starts from an estimate taken from the two dates' year and month in the first calendar, and the answer is at most one away from that estimate. The search is tied to DateRecord and ApplyDateArithmetic, so the table calendars cannot use it. I plan to lift the search into a template that takes the estimate and a months-on callable. DifferenceBetween then supplies MonthsOn, and a new DifferenceInCalendar supplies AddToCalendarDate. This is better than writing a second copy of the loop.

Some calendars have no years and months to add. Hebrew is an example, as the test below checks. The result also needs days and weeks alone when the second day has no date in the first calendar. So DateDifference gains has_years_and_months, defaulting to true so existing callers keep their meaning. TextsOf should probably leave the years-and-months text empty in that case, and DifferenceLines should drop its last line. The diff command has to read other calendars by tag and route through the new function. Its JSON should give null for the parts that mean nothing.

The test draws random day numbers from 1948440 to 3182000 for the Islamic, Persian and Revised Julian calendars. For each pair it adds the absolute years, months and remainder days back, forwards or backwards by the sign of days, and checks it lands on the second day. The Hebrew case pins the flag false, "8 weeks, 4 days" as the weeks text, and four output lines.